The map view can be zoomed without limit. Holding the wheel, or asking it to show a tiny or a huge rectangle, drives the scale to absurd values. Pixel coordinates then overflow what the painter handles, and large filled shapes such as a tag's dot lose their fill. The zoom should stop at sensible bounds in every case.

Right now wheelEvent clamps each notch's factor to kMinWheelFactor..kMaxWheelFactor and calls scale() directly, so repeated notches compound with no ceiling or floor. resizeEvent, showEvent and setVisibleRect call fitInView on _visibleRect, which takes whatever scale the rectangle implies, even a nanometre or a million kilometres. I'll define bounds in pixels per metre: 4e4 at most, so a dot stays under about 20,000 pixels across and every coordinate across the pan bounds stays under 10^8 and fits an int, and 1e-2 at least. One helper handles every path. It reads the present zoom from the transform's diagonal, taking the larger of |m11| and |m22| because y is mirrored, then clamps the requested factor so the result lands on the bound. It bails out on a zero, non-finite or non-positive value. Calling it with a factor of 1 pulls a fitted view back inside the bounds, so fitVisibleRect is fitInView followed by that call, and it replaces all three fitInView calls.

The test should hold the wheel in and out many times and also set a tiny and a huge visible rectangle. Each case must end exactly at its bound, and one notch back must then scale by 0.9 or 1.1 as usual.